A LineText label laid out at its size hint sometimes draws its text clipped or with an ellipsis, even though nothing should be cut. The label should report a width that fits its whole text. Callers and tests should also be able to ask which text the label is drawing at its current width.

Today sizeHint takes its width from QFontMetrics::horizontalAdvance, which returns a whole number. Glyph advances are really fractional, so that integer can come out slightly under the true width. paintEvent then elides against width(), and when the widget sits exactly at its hint, the last letter can be dropped or swapped for an ellipsis. My fix is to measure with QFontMetricsF built from font() and round the advance up with std::ceil, so the hint is never narrower than the text. I keep the integer fontMetrics().height() for the height, since it is already whole and nothing suggests the height is a problem.

I also want to move the elision into one public method, shownText(), with a short comment in the header. paintEvent will draw whatever that returns, so a test can check what gets drawn without painting. The test should resize a label to its sizeHint and confirm that shownText() returns the full text. It should also confirm that a narrower width still produces an elided string. minimumSizeHint probably needs a separate look.